The dialog tests still reach their test helpers through the old "support/platform" include paths. They also read the line preview's colour with `penColor()`. Both now lag behind the rest of the tree. The test helpers are being regrouped under a desktop area, alongside the clipboard headers. The line preview widget is expected to expose its colour through a plain `color()` accessor. Until the graph settings form test is brought in line, it won't build against the reorganised layout. The test should follow the new paths and the new accessor name. Its assertions and coverage must stay exactly the same.

This test file for the graph settings form includes its scripted helpers from "support/platform/…". Those are `dialog_layout.h`, `modal_driver.h`, `scripted_color_dialog.h`, `scripted_font_dialog.h` and `scripted_message_boxes.h`. The sibling dialog tests are moving the same helpers to "support/desktop/…", and the clipboard headers are moving to "platform/desktop/…". This file has to follow, or it stops compiling once the old directory is gone. "platform/canvas/bgr_color.h" is not part of that move, so its include stays as it is. I would rather point every include at the new location than leave forwarding headers behind. Forwarding headers would keep two names alive for the same helper, and they invite drift.

The second reason to touch the file is the line previews. `fLinePic()` and `bLinePic()` are checked with `penColor()` in two places. One is the opening test, which expects 0x000000FF for the front line and 0x00808080 for the back line. The other is the colour-picking test, which expects 0x0000FF00 to survive a cancelled second pick. I expect the preview class to be reworked so that the getter is `color()`, while `penStyle()` keeps its name. The call sites here only need the rename. The expected BGR values should not change, because the widget still reports the same colour.

I also need to find every remaining use of `penColor` on the line preview elsewhere in the tests and the form code. One stale call would break the build. Nothing in the test logic changes. The opening test still pins down that every control is filled from a linear graph. The picking test still pins down that a cancel leaves the first colour in place and that Enter opens the picker instead of confirming the dialog. If the build succeeds and these tests pass unchanged, the move and the rename are complete.